When the black background option is on, the generated orbital pages keep the browser's default dark text and link colours. The captions and links sit black on black and cannot be read, including on the four-panel title page. Black pages should show light text and light links, and the red total should stay visible.

Today `withViewerScripts` does two jobs. It splits the viewer script tags onto lines of their own, and it then puts them before the last `</body>`, matched in any case. If the page has no `</body>`, it adds them at the end instead. That placement logic is exactly what I need for a style element, so I'll pull it out into `beforeBodyEnd(page, text, lineBreak)` and have `withViewerScripts` call it. The alternative is copying the rfind/newline check, and two copies would only drift apart. The check works like this: if the text before `</body>` already ends in `lineBreak`, no extra break goes in front. Either way a break follows the inserted text. With an empty lineBreak, as for the title page, the tail of the text is compared with an empty string, which always matches, so the style goes in directly before `</BODY>`.

The colours come from `lightTextStyle()`. The body text is #f0f0f0, unvisited and visited links are light blue and light purple, and `font[color=red]` becomes a brighter red so the energy total is still legible. I'll note the contrast ratios beside it. The caller in the page writer has to use it only when `blackBackground` is set, for both the single page and the title page. A test should check that the title page ends with the style followed by `</BODY></HTML>`.